The "Minimize to System Tray" menu command can be chosen even when no system tray exists, and then the window hides with no way to bring it back. It should only be usable while a tray exists. If a tray appears later, the command should become usable when the menu is next opened.

In the header Form1 already has trayAvailable(), which says the window may hide into the tray only while a tray exists. But nothing ties the Minimize to System Tray command to that answer. Form_Load sets the enabled and checked states of the other tray commands, such as mnuRemoveFromSystemTray, and the minimize command stays enabled no matter whether a tray is present. Checking once at load time is not enough, because the tray can appear after startup. So I'm adding refreshMinimizeEnabled(). Form_Load calls it once, and I also connect it to mnuPopUp's aboutToShow with Qt::UniqueConnection, so reopening the menu re-evaluates it without stacking duplicate connections.

The tray commands' own states can independently call for minimize to be disabled. For that I'm keeping a separate m_minimizeAllowed flag, defaulting to true. The refresh then enables the command only when both the flag and trayAvailable() hold, so one factor can't overwrite the other. The places that set m_minimizeAllowed still need a look.

Tests against a recording tray should pin down three things: the command is disabled with no tray, it becomes enabled after a tray shows up and the menu opens, and it stays disabled when m_minimizeAllowed is false.